The status pictures (the OK and error marks) are turned into bitmaps once, when the page is built. If the window moves to a screen with a different scale, or the picture's size changes, they go blurry. The frame diagram under the simplified chart is drawn by its own separate widget. All vector pictures should stay sharp at any scale and share one way of being drawn.

Today `form::picture` makes a `QLabel`, renders the resource through `QIcon::pixmap` at the geometry's size and the parent's `devicePixelRatioF()`, and sets that pixmap. The pixmap is fixed from then on, so a change in pixel ratio or size leaves a stale raster. The frame diagram in `buildSimplifiedPage` uses a separate `FramePicture` class. I want one SVG widget that renders at paint time and use it in both places, rather than patching the label to re-render on screen-change events. The frame picture needs to stretch across the plot width, so I set `setFillsWidget(true)`, and its height still comes from `heightForWidth(plot.width())`.

`form::picture` now returns a `QWidget*`. I still need to check for callers that used `QLabel` members, and whether the `okPicture` and `errorPicture` fields are typed as labels. The OK mark has to be opaque so it hides the cross beneath it, so opacity becomes an argument instead of a call made after construction. Tests should check that the frame picture follows the plot width and that the OK picture covers the error picture.